When an Outlook task's link points to a contact that no longer exists, reading the task stops with a message box for that task. A sync or import over many such tasks then interrupts the user again and again. Instead, such a task should simply be taken over without a link, and no message should appear.

LinkedRecordOf returns nothing when Outlook keeps no task links or the task has no link. It then tries to resolve the first link's contact. If that fails, yields nothing, or yields something that is not a contact, it shows an exclamation message naming the task subject and says the task comes over without the link. Only after that does it return nullopt. The outcome is right, but the per-task modal message is noise: a stale link is an ordinary leftover in Outlook, and the user has nothing to do about it. I am dropping the message and keeping the nullopt return, with a short comment saying this is deliberate.

Another option would be to collect these notes and show them once at the end, which is what the appointment side is getting for unknown tables. A vanished contact link needs no action, though, so silence fits better here. The later checks on the contact's folder are unchanged. A test should pin down that a task whose linked contact is deleted still imports unlinked and that no message is shown.